Two control problems need fixing. First, a text field's clear-button mode is stored but does nothing. No clear button ever appears, and the text is not kept clear of where one would sit. Modes are 0 never, 1 while editing, 2 unless editing and 3 always, each applying only while the field holds text. Tapping the button should clear the field, subject to the delegate, and keep it editing.

Second, dragging a slider's thumb along its track is stolen by an ancestor's pan, such as a back swipe. A vertical movement from the thumb, as when scrolling a list, should still go to the pan.

Right now `setClearButtonMode` only stores `clearMode_`. `layoutSubviews` places the left and right views and nothing else, so the mode has no visible effect. `setText`, `replace` and `clear` change `text_` without asking for layout or display. Editing transitions in `becomeFirstResponder` and `resignFirstResponder` don't ask for them either. Since visibility depends on both text emptiness and editing state, every one of those paths now has to call `setNeedsLayout` and `setNeedsDisplay`. The mode setter has to call `setNeedsLayout`.

I'll build the button lazily in `layoutSubviews` the first time the mode is non-zero. It is a custom `Button` with a "✕" title, white title colour, a light grey background and a corner radius of half its size. It sits vertically centred, a margin left of the right edge, shifted further left by the right view's width when that view is visible. Its hidden state comes from a single predicate, `showsClearButton`, which returns false for empty text. Otherwise it switches on the mode against `isEditing()`. Keeping that in one place lets the button, the text rect and tests agree. The tap action captures a weak pointer to the field, not `shared_from_this` strongly. A strong capture would form a cycle through the subview's action list. The action calls `clear()`, so `textFieldShouldClear` still gates it. Then it calls `becomeFirstResponder`, so a mode-3 or mode-2 tap leaves the field editing.

Text placement also needs a rect that excludes the side views and the button. `textRect` starts from the bounds inset by 2 on the left and right. It moves past the left view's max x and stops at the right view's min x. When the button shows, it also stops left of the button's full footprint. The width is clamped at zero for narrow fields. The renderer probably should use this rect for the caret and text, which still needs a look in the display-list code.

For the slider, `beginTrackingWithTouch` only accepts touches near the thumb, but nothing stops an ancestor recogniser from beginning mid-drag and cancelling the control. I'll record the touch start in a new `trackStart_` when tracking begins. Then I'll override `gestureRecognizerShouldBegin`. When not tracking, or when the recogniser is the slider's own, it allows the gesture. Otherwise it allows it only when the vertical displacement from the start exceeds the horizontal one.

That split keeps a horizontal back swipe from stealing a thumb drag, yet a list can still scroll when the finger landed on the thumb. A flat refusal would trap vertical scrolls. A touch off the thumb never starts tracking, so the pan stays free there. I need `gesture.h` included for `GestureRecognizer`.

Tests should cover four things. For each mode, check visibility with empty text while editing, typed text while editing, and typed text while idle, and confirm the button's hidden state matches `showsClearButton`. Check that a tap clears only when the delegate allows it. For the slider, run a multi-step horizontal drag from the thumb under a root pan. The pan should never begin, nothing should be cancelled, there should be one touch-up, and the value should land at `valueAtX` of the end point. Then a vertical drag from the thumb should start the pan and cancel the slider once. A drag starting off the thumb should pan without moving the value.